Formatting a money amount with a currency code is slower than it needs to be. Every call builds a fresh ICU number formatter with the currency unit attached. That setup costs much more than the formatting itself, and ICU never gets to compile a formatter that is used over and over. Services that format many amounts in the same currency pay this cost each time. Repeated formatting should be cheap, output must not change, and memory use must stay bounded even when callers keep naming new currencies.

Today `format` gets a base `LocalizedNumberFormatter` from `formatter(minFraction, maxFraction)`. When `isCurrencyCode(currency)` holds, it builds an `icu::CurrencyUnit` and calls `numbers.unit(unit)` inline, so every call creates a new unit-bearing formatter and throws it away. ICU only compiles a formatter after it has been used several times, so a throwaway one never reaches that fast path. I want to keep the unit-bearing formatter around, keyed by precision and currency code.

I'll add a small helper that holds a `thread_local std::map` from a pair (a combined precision key, the currency QString) to the formatter. I pick thread_local over a shared map with a mutex because it avoids locking on a hot path. ICU formatters are const-usable, but handing out pointers into a shared, mutating map would need care. The combined key `minFraction * 16 + maxFraction` assumes both values stay small. Since the key feeds only this cache, I should probably check that callers cap fraction digits below 16. When `CurrencyUnit` construction fails, the helper returns null, caches nothing, and `format` falls through to the existing code-style fallback. If `formatDecimal` fails, status is reset as before.

To bound memory, I clear the whole map once it reaches 64 entries, before inserting. Clearing invalidates pointers handed out earlier, but each pointer is used right away within one call on the same thread, so that is fine. A test should check that repeated calls give identical output, that a rejected code still produces the fallback text, and that cycling through more than 64 distinct keys still formats correctly.